Opening the reading datasheet for a sensor reads every cell of every reading up front, so a sensor with a very large number of readings is slow to open and holds all its text in memory. The datasheet should open at once and scroll in little memory, even with a million readings.

Today DatasheetRowsQuery is a plain SQLite::Statement that selects the rowid and the shown columns for the whole table, ORDER BY FullDate. DatasheetModel::load steps through all of it, filling bookmarks_ and packing every text into pool_/refs_, with flag bits in flags_. The cost therefore grows with the table. I want opening to read only the row identities in FullDate order, through a new readDatasheetRowids. The cells are then read lazily a page at a time. To do that, the rows query drops its ordering and takes a rowid range, WHERE _rowid_ BETWEEN ?1 AND ?2, so it can be rebound and reused. It derives from SqlStatement so the model can keep it alive, and the model's destructor moves out of line because the type is only forward-declared there.

Flags used to be computed for every row at load. Once rows are no longer all read, I still need to find readings whose temporal and spatial flag columns are not clean integers 0 or 1. That covers null, text, and other numbers. readUnsettledFlagRowids answers that in a single query. A range query over rowids assumes pages map to contiguous rowids, which holds when readings are stored in date order. Pages where the order differs probably need separate handling in the model. The test should walk the FullDate-ordered rowids, bind each one as both ends of the range, and check that exactly one row comes back with its columns in FullDate order.